The "unlocked" field in `quillet info` output is misleading. A plain, unencrypted PDF reports `"unlocked": false`, as though something were still locked, although its content reads fine. The field should answer one question for every file: can the content be read? That makes it true for unencrypted files, for encrypted files opened with the right password, and for files whose empty user password opens them. It stays false only when access is actually denied. Scripts need this one field to decide whether to go on.

Today an unencrypted classic-table file comes back with `unlocked` false next to `encrypted` false, so the field really means "an encryption handler was opened successfully." For a script that only wants to know whether it can go on to read pages, that is the wrong question. The same field is false for a file nobody locked and for one whose password was wrong. Only `encrypted` and `securityError` tell those two cases apart. I want `unlocked` to mean "content is readable," whatever the encryption state. The alternative is to leave it null or absent for unencrypted files, but that forces every consumer to combine two fields again.

The cases to cover are these. An unencrypted file reports unlocked true. An AES-256 file opened with the correct user password reports unlocked true, `securityError` null and the real page count. The same file with a wrong password stays encrypted, locked, and reports "wrong password." A file encrypted with an empty user password and an owner password opens with no password supplied, so it is unlocked too. The info `--help` text and the overall help should describe the field as "whether the content is readable." The schema wording probably needs the same update, and I still need to check that.

For tests, I'll flip the expectation in the classic-table case. I'll also widen the wrong-password test into one that walks the right, wrong and empty-user-password variants. Those variants come from qpdf, so the test still skips when qpdf isn't installed.